Each file chooser we show (save, open, folder) leaves memory behind after it closes, roughly ten kilobytes a chooser when it loses and takes back the focus. A long session keeps growing. Closing a chooser should leave the heap where the earlier choosers left it.

Right now the save, open and folder choosers are built straight away with gtk_file_chooser_dialog_new and get the theme's default styling. That includes the CSS transitions that fade colours as a dialog loses or gains the focus, for example when GTK asks before saving over an existing file. On each frame of a fade the chooser's symbolic icons are drawn in a new colour. GTK keeps a copy of a symbolic icon for every colour it draws it in, for as long as the icon theme counts the icon as recently used, and the chooser's own icons stay in that list from one chooser to the next. So each chooser leaves about a dozen copies behind. I don't want to trim GTK's icon cache. Removing the fade removes the extra colours, so I add a screen-wide CSS provider at application priority that sets "transition: none" on filechooser and everything inside it.

It must be installed once per screen, so I remember the last screen styled and skip when gdk_screen_get_default returns null. The provider is unreffed after the screen takes it. It has to be called before every dialog is built in all three places, and declared in the header with a comment on why. The test shows 40 save-over choosers to warm up, because icon theme, fonts and recent files are made once and GTK lets go of some only after a few dozen. It then shows 40 more, each expecting exactly one GTK question, and checks that heap growth stays under 2048 bytes a chooser.